Maker notes are decoded wrongly in several ways. A value whose offset points outside the note is read from the surrounding EXIF block, so it shows bytes that do not belong to it. Notes that editing software moved without rewriting their offsets show wrong values for every entry. Notes that carry their own byte-order mark or TIFF header are read in the file's byte order. A crafted note can add entries, text and trace without bound. I want values read only from the note itself, and moved notes recovered where that can be done reliably. I also want the note's own byte order respected, and the photo's entry and storage limits to hold for maker notes too.

Today `WalkMakerDirectory` swaps the maker note into `DataBuffer` with `std::exchange`, reads the directory through the reader's own `Read16`/`Read32`, and restores the buffer after the try/catch. For each entry it takes a value that lies wholly inside the note from there. Otherwise it slices the EXIF block at `A + O`. That fallback is the root of the wrong values. Offsets in a maker note count from the note or its header, not from the EXIF block, so a value outside the note lands on unrelated bytes and is shown as if it were real. I would rather drop the fallback and leave such an entry out, with a short trace line, than display invented data. `A` then has no job, so the parameter goes and the declaration and its comment change with it.

I also want the note read on its own terms. A local `tEndInd` holds the note in the walk's byte order, which removes the buffer swap, the saved copy and the restore. The walk also gets a `std::string_view` of the note for slicing values without copies. In `DecodeMakerNote`, a layout with an order mark takes `BigEndian` from the 'M' or 'I' at that position. When the layout says the note has its own TIFF header, the directory offset is read from that header, and `S` and `B` are set so that value offsets count from the header.

For notes moved by software, the offsets are consistent with one another but all off by the same distance. A camera puts the out-of-entry values right after the entries, or after the 4-byte next-directory pointer. So I gather every value larger than 4 bytes and take the lowest start. If that start is at `end` or `end + 4`, or every value already fits between the directory's end and the note's end, there is no shift. Otherwise I try the shift that puts the first value at `end + 4`, then at `end`, and accept it only if every value then fits. If neither works the offsets are not trusted: the walk shows no entries and leaves a trace line saying so.

Some edge cases need care. Some cameras write a last value past the note size they declare. Accepting "first value where it belongs" without requiring everything to fit means only that one value is lost, not the whole note. Offsets are cast through `uint32_t` into `int64_t` so the arithmetic cannot overflow. A count of 0 returns at once. An entry whose 12 bytes run off the note stops the scan for values.

Limits are the other half. Each entry read counts against `kMaxEntries` through `EntriesRead`. ASCII and undefined values are cut at a fixed text limit before formatting. `e.Raw` is copied through `KeptBytes`. Trace lines are built first and appended only if `KeepsTrace` admits them, so traces share the per-photo byte budget. Those helpers and the admission logic in `AddEntry` live elsewhere, so `ReadEntry` and `AddMakerItem` need matching adjustments. Whether `kRawBudget` should also come down, and which layouts set `OrderMark` and `OwnTiffHeader`, I still need to check against the table code.

Tests should cover several cases. A note with one offset pointing outside it should leave that entry out and keep the others. A note shifted wholesale should decode with correct values. A note whose offsets fit no single shift should yield no entries. A note marked 'MM' inside a little-endian file should decode in big-endian order, and a note with its own header should follow that header's directory offset. The entry cap and a long ASCII value should also be tested. The Canon fixture probably needs values at their real array positions, so the decoded items check meaningful settings.